The image-info command opens each report with its own lookup, "Filename:" line and failure message. Other console tools need the same heading, and keeping copies in sync is error-prone. All tools should print one consistent heading and handle failure the same way.

Right now PrintImageInfo builds an ImageInfo with a zeroed struct and sets size to sizeof info. It calls Get_ImageInfo and prints "Filename: %s". On a non-zero result it prints "Unable to read the image information (%d)" and returns. Only after that does it print size, resolution, slots and the other fields. That preamble has nothing to do with lintra, and other console tools probably repeat it, so I am moving it into a shared console helper, ImageHeading in tools/console/image_heading.h. It takes the terminal and the name, prints the heading, and returns std::optional<ImageInfo>. It gives nullopt when the read fails.

I chose an optional over a bool plus an out-parameter so callers cannot touch an unfilled record. PrintImageInfo returns early on nullopt and binds a const reference to the value. The helper has to keep setting info.size and keep the exact heading and error text. A test should check both paths: a readable image gives the same output as before, and an unreadable one prints the filename and the error code, then nothing else.